The test fixtures and harnesses reach straight into the main form's internals: its scan timer, its scan thread pointer, its device list and each device's write-thread pointer. That ties every test to how scanning and flashing happen to be wired today. They should instead ask the form's device polling whether a scan is pending or running, what devices it holds and whether a device is flashing, so the internals can change without breaking the tests.

Right now WaitForScan decides a scan is over when DevTimer is inactive and ScanThread is null. Record and Flashing walk DevList, and Flashing checks each entry's WriteThread atomic. The same checks are copied across the window fixture, another test case fixture, the soak test, the benchmark runner and the demo watcher. Since the scanning and flashing state is moving behind the form's Poller, every one of these spots would break or go stale. So I route them all through Poller: ScanPending, Scanning, Devices and Flashing(dev). The benchmark's DevTimer->stop() calls become CancelPendingScan.

I keep the meaning of each check exactly as it is. A scan counts as done only when nothing is pending and nothing is running, and Record still matches on Serial. This is a test-side change, so the existing tests themselves are what should pin it down. They should pass unchanged in behaviour. The one include of the version reader that a test no longer needs can go.